TVEDynamicLight is defined twice: once next to TVELight in the light header and again in its own header. The two copies disagree, so code that includes both headers breaks. There should be a single definition that still has the Initialize(TVERenderInfo&) entry point.

Right now the light header declares a small TVEDynamicLight with SetDepthTexSize, a DepthTexSize() accessor, Initialize, MinDepthSize/MaxDepthSize and a private FDepthTexSize that defaults to 512. The light library source implements these methods: clamping against limits above 0, and Initialize calling InitShadowMap. The dedicated dynamic-light header already declares a fuller class in the same namespace, with its own DepthTexSize member, XML loading and a depth pass. Two definitions of one class is a redefinition, or an ODR problem across translation units. Only the light-header copy has Initialize.

I'll delete the light-header copy and its implementation, since the dedicated class is the real one. I'll move Initialize into that class as a virtual method, forward-declaring TVERenderInfo and keeping the same InitShadowMap body. Callers that used the DepthTexSize() accessor probably now read a member instead, so they need a look. A test should compile with both headers included, check that Initialize reaches InitShadowMap, and check that SetDepthTexSize still clamps.